Text laid out by our text layout code is always read as left to right. An Arabic or Hebrew paragraph wraps and cuts, but each line stands at the left edge of its box when it is aligned left. The ellipsis on a cut line lands on the right, and a colon after a Hebrew name shows up on the wrong side. Right-to-left text should read from the right. Aligned left, which means aligned at its start, it should stand at the right edge. Its ellipsis and trailing punctuation belong at its end, on the left. Left-to-right text must not change.

Today the layout builds one QTextLayout per paragraph in paragraphLines. Its QTextOption has only Qt::AlignLeft | Qt::AlignAbsolute and a wrap mode, and the text direction is never set. The single-line helper layOutLine is in the same state: it lays text out from x = 0 with no direction. So Qt settles neutral characters by the layout's default direction. That is why a colon or an ellipsis at the end of a Hebrew or Arabic run goes where a left-to-right reader ends, on the right. Placing lines in the box also treats "left" as a fixed side. An Arabic line aligned left therefore hugs x = 0, when its reader expects it to start at the right.

I could take the direction from the application's layout direction, but that is wrong for mixed content. A Hebrew name in an English interface must still read right to left. The direction belongs to each paragraph: that of its first letter with a strong direction, and left to right when it has none. QString::isRightToLeft already gives exactly that, so I'll wrap it in a small directionOf helper. paragraphLines then sets that direction on its option. Each Piece carries its direction, and so does the Shown record that follows it into placement. Alignment can then read Qt::AlignLeft as "at the start", which means the right edge for a right-to-left line. Centre and right should stay as they are. layOutLine needs a direction parameter too, so that the rebuilt last line with its ellipsis gets the paragraph's direction. Without it, the ellipsis would drift back to the right. The header comment on layOutText should say all this. So should the module note about cutting, where the ellipsis now sits at the line's end as its direction reads it.

There is another piece to update: the check that finds misplaced lines. It compares ink against the box and, for left alignment, expects the ink at the left. Under the new rule every left-aligned right-to-left line that does not fill its box would be flagged. It should treat a left-aligned right-to-left line as belonging at the right.

Edge cases: a paragraph with no strong letter stays left to right. Trailing spaces are already trimmed before the text is kept. The ellipsis is added after trimming, so it is neutral and takes the paragraph's direction.

The test should wrap an Arabic sentence at a width of 200. It should check that every line's rect and ink end near the right edge. Cutting the same sentence to one line should put the ellipsis glyph left of the ink's centre. A short Hebrew name followed by a colon should put the colon on the left. For Latin text like "Ploy:", the line should start at 0 with the colon on the right. I'll find glyph positions by matching each character's glyph index in the glyph runs.